The movie fuzz target has no seed that reaches most of the tag parser. The sample movies cover shapes, bitmaps, sprites, placements, sounds and frame actions, but nothing has fonts, static or edit text, buttons, filters, clip actions or the rarer style flags. Those paths are only hit when mutation happens to stumble onto them. I want a small sample movie that uses every record kind the reader knows, with every field set, so the fuzzer starts from valid input for all of them. It should be writable with `swfmake records OUT.swf [F|C|Z]`, like the other samples.

Today the sample movies come from `ShapeBuilder` and `MovieWriter`. `ShapeBuilder` keeps its own `Fill` and `Line` types and writes them with private helpers. The line writer always emits a round join, clears the no-scale and pixel-hinting bits, always writes a colour rather than a fill, and uses one cap for both ends. So none of the richer line-style branches in the parser are ever fed. Nothing anywhere writes fonts, text, edit fields, buttons, filters or clip event handlers, so the fuzz corpus cannot start from a valid instance of any of them.

Hand-assembling bytes for every one of those tags inside the sample file would be long and fragile. It would also use a second vocabulary beside the reader's. I would rather encode from the reader's own structures: `swf::Shape`, `FillStyle`, `LineStyle`, `Filter`, `FontCharacter`, `TextCharacter`, `EditTextCharacter`, `ButtonCharacter` and `PlaceCommand`. Body encoders such as `shapeBody`, `fontBody`, `textBody`, `editTextBody`, `buttonBody` and `placeBody` live in a record writer. The seed then sets fields by the names the parser fills in, and a read-back test can compare like with like.

In the same spirit, `ShapeBuilder` stops serialising. It returns an `swf::Shape` from `shape()` and converts its fills and lines through small `styleOf` helpers. `encode` and the private write helpers go away, and `encodeRecords` stays for morph end edges and glyphs. Every former caller of `encode` still needs a look.

The movie is 200 by 200 with two frames. I pass 8 as the version to `placeBody`. Frame one has these records:
- FileAttributes and ScriptLimits, then an alpha lossless bitmap.
- A DefineShape4 with non-scaling strokes. It has a focal gradient with reflect spread and linear interpolation, and a clipped, unsmoothed bitmap fill. Its line style has flat and square end caps, a miter join with a limit, no-close, both hinting flags and a gradient fill.
- A scaling grid for the shape.
- A DefineFont3 with layout, kerning and one code above the byte range, plus its alignment zones and name records.
- A DefineText2 with CSMTextSettings, and an HTML edit field with a variable name and a max length.
- A DefineButton2 with a filter, a blend mode and two condition actions, one with a key code packed into the high bits. It is followed by its cxform, its button sound, an export and a DoInitAction.
- A PlaceObject3 with every filter, a blend mode, cacheAsBitmap, visibility and a background colour.
- A PlaceObject2 with Load and KeyPress clip actions, then SetTabIndex and a named-anchor FrameLabel.

Frame two places the text and the field.

A few details need care. The filter list loops from `DropShadow` to `GradientBevel`, which assumes the kinds are contiguous in that order. Convolution needs its 3 by 3 matrix, and the colour matrix must be filled, or those filters encode empty data. The button sound record probably names a sound id the movie never defines, which tests the reader's handling of a missing character rather than breaking it. Ids have to be defined before use: bitmap 1 before the shape, font 3 before the text and the field.

The header gets a declaration whose default is uncompressed. The swfmake tool gets the `records` subcommand, its usage line and the header comment.

A test should parse `recordsMovie` in F, C and Z and expect two frames with no errors. It should then check values read back: the placed filters against the list written, both clip actions with the key code 32, the font's kerning pair and its two codes, the line style's caps, join and flags, and the button's two conditions. That pins the encoders and the parser against each other.